In the client/supplier search dialog, the "Procurar por" search field and the twelve detail fields below it (code, client/supplier name, and the rest) are rendered greyed out, so the record text is hard to read. The user should be able to read these values clearly. They should still not be editable or reachable by Tab.

Today Tfrmbuscacli builds edtbusca, then the twelve DBEdit line edits in a loop, and calls setEnabled(false) on each one. That keeps the keyboard away, which is the intent. The search text is presumably driven by the dialog's own key handling, and F12 clears it. But disabling a QLineEdit also makes the style paint it in the disabled palette. The whole purpose of these fields is to display the current record and what the user has typed, so the washed-out text works against them.

I want the same behaviour without the disabled look. setReadOnly(true) stops editing while keeping normal text colours. Read-only alone would still let the fields take focus through Tab or a click, so I also set Qt::NoFocus. That way keystrokes keep going to the dialog, as they do now with disabled widgets. Programmatic setText still works on read-only edits, so the code that fills the fields and clears them on F12 should need no change, though I still need to confirm that code is untouched. A test should check that the fields are enabled, read-only, and have NoFocus, and that typing in the dialog still updates edtbusca.